Parameter and local variable names in the radio group widget and the internet-updates frame are capitalized, like Title, Items and Index. That makes them look like types or members. They should follow a lowercase-initial convention so readers can tell them apart from class members such as FButtons or OnClick. Behaviour must not change.

Right now TRadioGroup's constructor takes Title, Items, Columns and Parent, and its locals are L, Cols and B. SetItemIndex uses Index, Old and Checked. Public methods like ItemIndex, fields like FButtons, and the OnClick callback are also capitalized, so at a glance a parameter looks no different from a method or member. The fix is a pure rename: parameters and locals get a lowercase initial. Methods, fields, and the F-prefixed members keep their names, because callers and the rest of the class depend on them. Renaming those would be a much wider, API-breaking change.

The same convention should apply in the update frame's header and source, including lambda parameters, the Named, Guarded and Pick helpers, and the std::function signatures. Nothing in the logic changes. SetItemIndex still clears the checked button for an out-of-range index by toggling exclusivity, and it still fires OnClick only when the index actually changes. No new test is needed beyond a clean build and the existing tests passing.